The test sources don't follow the project's formatting style. Some files indent with four spaces instead of two, and some lines run past the column limit. An example is the permissions call in the shell-folders test. The tests should be reformatted to the common style so that diffs stay clean and the formatter check passes. Behaviour must not change.

In the shell-folders test, the call that makes the "locked" folder read-and-execute-only for its owner is a single line. The path and the combined owner_read | owner_exec mask together push it past the column limit the rest of the code keeps to. The same thing happens elsewhere, for example the CFile Open call with modeCreate | modeNoTruncate | modeWrite. Several other test files use four-space indentation where the project uses two. I want only layout changes. The fix is to break the permissions call after its first argument and align the mask under it, the way the formatter would.

I won't reorder the arguments, add a helper or change any logic. The root check around geteuid() and the ERROR_ACCESS_DENIED expectation stay exactly as they are. Because nothing in behaviour moves, no new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences on these files.